When the asset manifest is nested too deeply to parse, start-up today only traces the failure and carries on. The game then reports its configuration as missing, which sends the user looking in the wrong place. A manifest refused for its nesting should stop start-up with an error that names the manifest file and the reason. Other broken manifests should still only be traced.

Right now parseManifestJson turns common::JsonTooDeep into a plain std::runtime_error that carries the "what" prefix. loadManifest catches every std::exception, traces "Could not load asset manifest (...)" and returns. So a manifest that is too deep behaves like any other malformed one. The library ends up without records, and the later failure is about the missing assets/config.json, not about the manifest. I want only the nesting case to escalate, so I need a way to tell it apart from the other exceptions. A string match on the message would be fragile. Rethrowing JsonTooDeep itself would skip the prefix. A small private exception type, ManifestTooDeep, derived from std::runtime_error, does the job. It is caught before the generic std::exception handler, so every other parse or shape error keeps the current trace-only path.

In that new handler I still trace, for consistency. Then I throw a std::runtime_error whose message names rootPath + "manifest" and the underlying reason. The startup test's "deep manifest" case should change from expecting the no-config message to expecting the manifest's own path and the too-deep reason. It should also check that the broken-config cases keep their current messages.